In ScanNumber, the two digit-scanning while loops pack their whole bodies onto a single line. That doesn't match the project's brace and formatting style. They should be laid out over several lines like the rest of the file so the code reads and diffs consistently, with no change in behavior.

ScanNumber skips an optional sign, consumes a run of ASCII digits, and then, after an optional '.', consumes another run. Each run sets digits to true. Both loops hold their two statements, the increment and the flag assignment, inside braces on one line. The logic is correct. The problem is only style: a formatter or reviewer following the usual layout would put each statement on its own line, and as written these loops are harder to scan and will keep causing formatting churn.

I'll just reflow both loop bodies into multi-line blocks and keep the conditions, the order of ++i and digits = true, and the early return when no digits are seen exactly as they are. I won't restructure the loops or merge them into a helper, because that would go beyond a formatting fix. No new tests are needed. The existing number-scanning tests should still pass unchanged, which confirms nothing moved semantically.